The shortcuts dialog and the other views reach into the application layer for key-binding basics: the shortcut type, its text form and parsing, the default bindings, the current shortcut for a command, and key cap names. They also ask the application which command a pressed key already runs, so they depend on it directly. I want these basics to live beside the view model, so views and their test fixtures can use them without the application layer. The conflict check when rebinding should go through the labels interface the model already lends. Existing application callers should keep working.

Today this application header defines the Shortcut struct (code plus primary, shift and alt flags, with defaulted equality) and declares shortcut_text, parse_shortcut, default_key_bindings, shortcut_for and key_name. It pulls studio_fields and view_model from application/studio. The shortcuts dialog includes application/studio headers and calls application::shortcut_for, application::key_name and application::shortcut_text. Its raw_key handler calls application::command_for_key on model.key_bindings to find whether a key is already taken. That makes the views layer depend on the application layer, when these are pure data helpers the view model could own.

I'm moving the declarations into a shortcuts header under views/view_model in the studio namespace. The view model, studio_fields and related headers move to views/view_model as well. To avoid breaking the application code that still says application::Shortcut and so on, this header re-exports them with using-declarations instead of keeping duplicate definitions. command_for_key stays here because its lookup order is part of the application's policy: defaulted commands first in id order, then the person's own. I'm adding a command_for_key override to ShortcutLabels, and BindingLabels implements it by delegating. The dialog then asks model.shortcut_labels->command_for_key and never names the application layer. I chose a virtual on the existing labels seam over moving command_for_key itself, because the dialog already reads key caps through that seam. The cost is that when shortcut_labels is null, the dialog treats every key as free. Its draw path still prefers model.key_bindings for key caps.

Other headers that include studio_fields, view_model, clipboard_payload, account_view_data or earlier_value need their include paths updated. The test fixture's FixedShortcuts needs a command_for_key too. It scans defaults, then user entries, comparing shortcut_for against the wanted combination, and falls back to Ctrl+Y for history.redo. The fixture's model() hands it model.key_bindings. Tests should pin down that the dialog reports a taken key with the other command's name, and that binding a free key or the command's own key yields a Bind change.